The simulated VDR recorder cannot list, add, modify or delete timers, so the timer features can only be tried against a real VDR. Its greeting also always uses the wall clock in the host's own zone. Testing needs timers and a recorder clock that can be fixed at a chosen time and placed in a chosen time zone, so that runs can be repeated.

Today greeting() takes a QDateTime from its caller, and the server passes QDateTime::currentDateTime(). The recorder's time therefore sits outside the recorder. Timers that are recording, the start of a week of programmes and the greeting all need to agree on one "now". I will give SimulatedRecorder a now() that returns the fixed clock if one is set and the current seconds since the epoch if not. greeting() will then take no argument and format localNow(), meaning the recorder's zone, in ctime() style. The caller in the server then simply calls greeting(). Passing the time in from outside would scatter the clock across callers, so I am not keeping that.

In answer() I dispatch LSTT, NEWT, MODT and DELT to new handlers. Those handlers and the zone and clock setters still need writing elsewhere. Tests should pin down the greeting text under a fixed clock and a non-local zone, including the space-padded day. They should also cover a timer round trip through NEWT, LSTT, MODT and DELT.